The SDL desktop build opens an 800 × 600 window that is fixed in size. It stays tiny on large, high-density screens, and the player cannot resize it or make it fullscreen. There is also no quick way to pause the game or to silence it from the window. The window should open at a whole-number multiple of 800 × 600 that fits the screen, with crisp pixels. It should be resizable and letterboxed, and mouse input should still land on the right spot. Pause/F10 should pause, F8 should toggle sound, and F11 or Alt+Enter should toggle fullscreen. A short on-screen banner should confirm pause and sound changes.

Right now the constructor creates a hidden 800 × 600 window with no resize flag. It then calls SDL_RenderSetLogicalSize and copies the streaming texture over the whole target with a null destination rect. The mouse handlers hand e.button.x/y and e.motion.x/y straight to the sink. ScreenToClient only subtracts the window position. All of this works only because window pixels equal playfield pixels. Once the window can be any size, every input path needs a mapping back to the 800 × 600 playfield, and the drawing needs an explicit letterbox rectangle.

I'll drop the logical-size call and do the fitting myself. The reason is that I also have to draw a banner over the frame and map mouse coordinates by hand, so one shared helper is better than SDL's hidden scaling. FitPlayfield and WindowToPlayfield from the scaling header give the rectangle and the inverse mapping. A single Viewport() is built from the window size, and ToPlayfield wraps it, used by the mouse handlers and ScreenToClient. Render uses SDL_GetRendererOutputSize rather than the window size. On high-density screens the output has more pixels than the window, and the letterbox must be computed in the units the renderer draws in. At start-up, SDL_GetDisplayUsableBounds picks an integer scale_ through WindowScaleFor, which keeps the pixel art sharp. Nearest-neighbour filtering backs that up. SetWindowPos has a catch: the game asks to centre an 800 × 600 window, and with scale_ above 1 those coordinates are wrong. So a scaled window is simply re-centred with SDL_WINDOWPOS_CENTERED.

The desktop keys must be intercepted before HandleEvent, so the game never sees them. Otherwise F10 or F8 might also mean something in-game. HandleDesktopKey swallows both key-down and key-up for these keys, and ignores repeats so a held key doesn't flicker the toggle. Pause works through IsApplicationActive, which already gates the game on focus and minimisation, so adding !paused_ there stops the game without touching its loop. The game draws nothing while paused, so PumpEvents re-renders the last texture with the banner on a throttle. That keeps the picture alive after expose or resize. Expose and size-change window events also trigger a Render.

The banner is drawn into a small TBitmap with the existing canvas. It is uploaded to a temporary texture and scaled by the same viewport ratio, never drawn into the game's frame. The mute banner's expiry is compared through a signed difference of tick counts so a wrap doesn't break it. Muting goes through the wave-out device: TWaveOutDevice gets SetMuted/Muted. The SDL device zeroes its mix under the device lock but keeps voices advancing, so sounds still finish on time.

Fullscreen has an edge case. Without a window manager, SDL_WINDOW_FULLSCREEN_DESKTOP may do nothing. If SDL_GetWindowBordersSize reports no borders, I fall back to a borderless window covering the display bounds. The windowed position and size are saved first and restored afterwards. The display index is clamped to 0 in case SDL returns an error.

The header needs the new members and methods, plus the Canvas and Scaling includes. Tests should pin down the scaling helpers: the integer scale chosen for given usable bounds, and the fit rectangle and inverse mapping for odd window sizes, including clicks in the letterbox bars. They should also check that a muted device's mix is silent while voices still finish.